Each live video frame drawn into the video surface also makes the parent window underneath get drawn again, even though the surface covers every pixel itself. The surface should be shown on its own, so each frame costs only the video window's painting.

CLiveVideo::PreSubclassWindow fills the client area with black and then, if it is not attached, hooks back up to the controller's video state. After that, the renderer draws every frame straight into this window. On the Qt-backed window layer, though, a child window lets its parent show through anywhere it has drawn nothing. So a child widget without an opaque attribute probably makes Qt paint the parent beneath it before each frame. For a video surface that work is wasted, because every pixel gets replaced anyway.

Top-level windows could be made opaque by default, but child windows in general can't be, since plenty of controls rely on the parent showing through. The surface has to ask for it explicitly. I'll call platform::window::SetWindowOpaque(m_hWnd) right after the black fill, while the window handle is valid. It returns false for a handle that names no window, and this call can ignore that result. The test should confirm that once the parent has been shown around the child, drawing into the child repaints the child and leaves the parent's painted area untouched.